Both window front ends, the Win32 one and the Qt one, keep their own copy of the progress bar's position/maximum bookkeeping: the clamping, the default maximum and the scaling to the shown bar. The Win32 copy also hard-codes the bar resolution instead of using the named constant. The two copies can drift apart, so both front ends should share one definition of this behaviour.

Today each window holds FPosition and FMaximum directly. SetBarPosition clamps the position into the range from 0 to max(0, FMaximum). SetBarMaximum floors the maximum at 0 and then re-clamps the position. ShowBarPosition turns the share into bar steps, using a share of 0 when the maximum is not positive. In the Win32 file that scale is a literal 1000. The BarSteps constant sits in an anonymous namespace in another source file, and the Qt window scales by BarSteps. I want one small value type that owns the position, the maximum, their clamping and the conversion to an integer step count. Each window then holds that type and only pushes its step to the native control, with PBM_SETPOS or setValue. DefaultMaximum leaves both window classes, and the default of 100 should probably move into that type. BarSteps moves into the Win32 class, beside the other layout constants. The Queue and Await threading around these calls stays exactly as it is.

Tests on the value type should pin down the following. The defaults are position 0 and maximum 100. A position above the maximum or below 0 is clamped. A negative maximum becomes 0, and a maximum of 0 gives step 0 rather than a division. Lowering the maximum pulls the position down with it. The step rounds to the nearest of BarSteps.